A page's linked stylesheets (a link's href, an @import) are located by their own private routine in the main processor, separate from the rules used to find pictures. The two can drift apart. A stylesheet link should be found exactly as a picture is. A rooted link stays under --root, never above it. A link to the site maps under the root. A name in other letter case is still matched. This keeps style checks consistent with picture lookup.

Today `MainProc::ResolveStyleSheet` does the work itself. It trims blanks by hand and maps site URLs. It rejects data: addresses, and it rejects remote ones through a local `HasScheme` plus a "//" test. Then it takes `BrowserReading` of the value. For a rooted reading it joins the result onto `Parameter_ABSFolder` with `AppendWithoutDotSegments`. Otherwise it appends the reading to `base`; either way it stats the path and falls back to `MatchIgnoringCase`. That copies what the picture finder already knows, with small local variants. I'd rather have one reading of a page's links than keep two in step.

So I'll move it into the picture-finding module as a free function, `LinkedFile`, taking a `PictureSearch` built from `&options`, the base folder and `documentEncoding_`. It will use the shared `TrimHtmlBlanks` and `IsRemote` helpers. `HasScheme` then has no caller and goes, and so do the member and its declaration. I'm dropping the dot-segment join because a rooted browser reading should already have no dot segments left. That needs a check in `BrowserReading`, along with whether `IsRemote` covers both schemes and "//". The file needs `<sys/stat.h>`, and the header comment should say stylesheets share this reading. The test should pin down that "/../look/wide.css" stays under --root, and that a site URL maps there. Both should find "Look/Wide.css" despite the letter case, so the style fixes the img and the page is left as it is.